STUN binding and hole punching on the WireGuard runner still block threads. A STUN binding holds a pool thread while it waits for the answer, and only one binding can run at a time behind a lock. A punch burst holds a thread for its whole duration, and every probe send can stall when the socket is full. Under load, offers and bindings queue behind one another and starve the blocking pool. Both operations should run on the caller's executor without holding a thread or a lock. Several STUN bindings should be able to run at once, and probes dropped on a full socket should be counted rather than stalling the burst.

Right now `Runner::STUNBinding` resolves the server with `stun::ResolveUDPBlocking` through the local `resolveEndpoint` helper. It then calls `exchangeSTUN`, which takes `stunMu`, sends the request with `bind->Send` and pops `stunPackets` until a datagram passes `isSTUNResponseShape` and `stun::ParseBindingSuccess` with the matching txid. `STUNBindingAsync` resolves without blocking, but it then hands the same `exchangeSTUN` to `common::offload`. So every binding still parks a pool thread on the queue wait, and all bindings are serialized by the mutex.

`PunchEndpoints` has the same shape. It resolves each trimmed endpoint with the blocking helper and builds the probe token from system-clock nanoseconds. It then loops until the deadline, sending one `kProbeRequest` to every target and sleeping on `ctx.waitFor(punchPause(...))`. The offer handling on the caller side has to push this onto the blocking pool, because it holds the thread for the whole duration (3 s when duration is not positive). A send into a full socket buffer can also stall the round.

The cause is structural. The blocking variants and the lock exist only because answers come through one shared queue that the waiter must drain itself. I considered keeping `exchangeSTUN` and only shrinking the lock, but the queue would still need a thread to block on it. Instead I'm dropping the blocking `STUNBinding` entirely, along with `exchangeSTUN`, `resolveEndpoint`, `stunMu` and the `punchPause`/blocking `PunchEndpoints` pair from this file. The coroutine versions go in a separate source file. There `STUNBindingAsync` sends without waiting for socket room and awaits its answer on the caller's executor, bounded by ctx and an answer time limit. Answers are told apart by transaction id, so concurrent bindings don't need a mutex. `PunchEndpoints` becomes an awaitable paced by a timer and looks names up with `LookupUDP`. Each send is non-blocking, and a would-block result is counted and dropped. New atomic counters record sent, would-block and other failures, and `PunchProbes()` exposes them.

The behaviour around the edges has to stay the same. An empty endpoint list returns success. Blank entries are skipped. A lookup failure skips that entry unless ctx has already ended, in which case its error is returned. If nothing resolves, the call still fails with "no valid endpoints to punch". A ctx deadline seen at the start of a round still counts as success, while cancellation, or a deadline that ends a pause, is still an error. Other send errors stay ignored, as before, now just counted. The pacing schedule should carry over unchanged: 250 ms during the first min(duration, 3 s), 500 ms until min(duration, 9 s), 1 s after that, always capped by the time remaining. Stale or foreign STUN answers must still be ignored rather than ending the wait.

Other code has to move with this. The header loses `exchangeSTUN` and `stunMu` and gains the counters. The shared STUN packet queue probably has to become something keyed by transaction id, and that still needs a look. The offer scheduling in the caller stops offloading bursts and runs them as timers on its executor. Its in-flight slot becomes owned by a scheduler that starts the next waiting offer when a slot is released. The comment about named candidates should now blame Asio's resolver thread instead of our own blocking lookups.

Tests need a small harness that runs a coroutine on its own `io_context` and a loopback UDP socket that can receive with a timeout. The stale-answer STUN test is rewritten against `STUNBindingAsync`: a wrong txid arrives first and the right mapping after it. It should also check that two bindings in flight each get their own answer, and that a binding with no answer ends with ctx. For punching, tests should check that probes reach a loopback peer at the expected pace, that the duration bounds the call, and that `PunchProbes` counts what was sent.